When writing a zip archive fails, the error says only "failed to write zip file" or "failed to add file to zip file: <name>". It never says why. The commonest cause is a full disk, and the user cannot tell that from a corrupt input or a bug. The export code now passes the archive's error up beneath its own, so the reason can reach the user. When the system refused the write, the archive error should carry the system's reason, both in its message and as an underlying error. Other failures should keep their present errors.

Today every minizip call in writeEntry and close is checked only against ZIP_OK. Any other result turns into detail::zipArchiveError with kErrorFailedToWriteZipFile and a fixed text. This covers zipOpenNewFileInZip4_64, zipWriteInFileInZip, zipCloseFileInZip when an entry ends, and zipClose for the whole archive. minizip does give a hint, though. A result of ZIP_ERRNO means the underlying file I/O failed, and errno still holds the reason right after the call returns. We throw that away. By the time anyone else could look, errno has very likely been overwritten: zipCloseFileInZip after a failed write, or the discard of the half-made archive, both make more system calls.

So I want to capture errno at the call site itself. I'll clear errno to zero before the call and read it immediately after. A small template, callZip, does this. It wraps a lambda and returns the result together with the saved errno. Clearing errno first matters because ZIP_ERRNO can come back for a failure that did not set errno in that call. A stale value from some earlier call would then give a false reason. With errno cleared, a zero after the call means "no reason known".

Building the error belongs in one helper, zipWriteError. If the result is not ZIP_ERRNO, or the saved errno is zero, it returns exactly the error we return today, so nothing changes for those cases. Otherwise it builds the reason with plat::Error::posix(savedErrno, operation, path). It keeps the QVZipArchive domain and the kErrorFailedToWriteZipFile code, so callers that match on code still work. It appends the reason's localizedDescription to the text, sets kFilePathErrorKey, and attaches the reason as the underlying error. That chain lets the project exporter pass it on through its own writeError. I could instead switch the code to a posix-domain error. I won't, because that would break anything that checks for the zip domain.

The operation word needs care. Per entry the failure is about packing that entry, so "pack" goes with the entry's name as the path. At close the archive file itself is being written, so it gets "write" with _path. One wrinkle: in the write loop, the cleanup call to zipCloseFileInZip runs after the failing write. Its own errno must not be used. Capturing inside callZip before the cleanup runs takes care of that.

Other pieces are moving with this. The project export now builds the archive at a temporary path beside the old one and passes the archive error along. The JPEG writer likewise keeps the first failed write's errno. I should check that nothing depends on the exact message text of these errors. The appended reason changes the description whenever the result is ZIP_ERRNO and errno is known.

For tests, I'd like to simulate a full disk, for example by writing to /dev/full or a tiny filesystem, or by limiting file size. The test should then check that createZipFileAtPath fails with kErrorFailedToWriteZipFile in the zip domain. It should also check that the underlying error is a posix error carrying ENOSPC, and that the description includes the reason. A second test should pin the ordinary path: a non-ZIP_ERRNO failure still yields the plain error with no underlying reason. A third should confirm that the half-made archive is still discarded.